A completed run's model card, and the card saved from the menu for a shown sample run, should sit beside that run's data file under the same name. Today, nothing tracks which name a sample run's data file was saved under during the session. So a card saved later for that run can't be placed next to its data file.

Auto-save picks a new stem from `generateFileStem` for the picture and data file, then advances the run number. It also writes a numbered sample-run copy. The stem is dropped afterwards, so there is no link from a sample-run number back to the data file's name. I'll have `savePictureAndData` return its stem. In `autoSaveRun`, I'll record it in a map keyed by sample-run number, but only when the copy was actually written. Then I'll expose a lookup in this header. For runs saved in earlier sessions, the lookup falls back to the sample run's own file name without ".csv", e.g. "0007".

Recording one number per save is simpler than renaming files or scanning the folder. The map holds session state, so the results defaults reset needs to clear it too. A test should check that the lookup gives the just-saved stem for the current sample run and "0007" for an unrecorded run. It should also check that the model card lands as `<stem>.model`, both at auto-save and from the menu.